The launcher keeps costing CPU and memory while it sits in the tray doing nothing. The tray-icon check wakes up on a fixed tick forever, even when there is nothing to blink or resize. Idle cost should be close to zero, but the tray menu's sound switch must keep working and be saved even when no settings page has been opened.

Right now `checkTaskIcon` runs on every tick of `taskIconTimer`, which is started once and never stopped. Most ticks do nothing: the size is not dirty, nothing is unread, and the icon is not blinking. I want the timer to stop itself once there is no work left. The check should cover any exit from `checkTaskIcon`, including early returns, so I put it in a scope guard. The timer is still needed in three cases: `sizeDirty` is set, there are unread messages while the window is hidden, or the tray icon is in its blink-off state. The last case matters because the timer must put the normal icon back instead of leaving it dark. With no `trayIcon`, only `sizeDirty` counts. Whatever makes new work, such as resize or new unread messages, has to start the timer again. That start call lives outside this function, and each of those places needs a look.

The settings, download and message pages now get made on first use, so `systemConfPage` may be null when the sound button in the tray is pressed. Today the toggle only goes through that page's script, so the flipped value would be lost. When a page is open, it saves the switch together with its other settings. Without a page, I write `useSound` directly. I don't do both, because the page would save it anyway. A test should check that the timer stops when idle and runs again once there is work. It should also check that toggling sound with no settings page saves the flipped value.